Installing a candidate updater always fails today. The setup step is not part of the program, so every attempt logs that it is not built in and returns the generic failure code. The same is true of uninstall. The real Windows setup and removal work should run whenever the program's entry provides it. Builds that do not provide it should still fail cleanly with the same generic code.

Right now `InstallCandidate` posts `InstallCandidateBlocking` to a pool task that may block. That function only logs that setup of the given scope is not built in and returns `kErrorFailed`. There is no path to the real setup, and no uninstall entry point either. I want this file to stay free of any link dependency on the Windows setup code. So I'll keep a function-local static `SetupEntries` that the program's entry fills through `SetSetupEntries`. `Setup` and `UninstallImpl` then dispatch through it. Probably `InstallSetupImplementation` in the new setup_impl.h is what fills it, handing over `SetupImpl` and `RemoveUpdater`. Another option is linking `SetupImpl` into this file directly, but that would drag the COM registration code into every program that links this file.

For the edge case where no entry is set, each function must check for a null callable and return `kErrorFailed` with a log message, which keeps today's behaviour. `InstallCandidate` will bind `Setup` in place of the old stub. Tests should pin down three things. With nothing set, both calls return `kErrorFailed`. With entries set, the scope and the `uninstall_all` flag reach them unchanged. With an item failing through the `NORV_TEST_SETUP_FAIL_AT` hook, the whole setup rolls back.